Two main-form tests, the restore that waits for the IDE and the delete of a profile's last alternate key, each start the fake IDE the same way. Each copies it into place, creates a named event, sets the environment variable, starts the process, and later signals and closes the event by hand. The copies have already drifted apart. Worse, if an assertion fails partway, the event handle leaks and the fake IDE is never told to end, so it can outlive the test. Starting a running IDE should be one reliable step that always cleans up.

Today both tests repeat the same steps inline. They copy fake_ide.exe to folder / L"ide2017.exe", create a manual-reset event named after the current process id ("OmbriskRestoreIde-" in one test, "OmbriskDeleteIde-" in the other), and set OMBRISK_FAKE_IDE_RUNS to that name. Then they start a testing::Process with "-rTEST", clear the variable, and check that ide2017.exe.txt was written. Ending the IDE means SetEvent followed by WaitForExit, and CloseHandle on the event comes last. In the restore test that CloseHandle only runs after Execute returns.

The weakness is the cleanup. ASSERTs sit between CreateEventW and CloseHandle, among them the report check in each test. When one of them fails, the function returns early, the handle leaks, and the event is never signalled. The fake IDE is then left waiting for a signal that never comes. Whatever the testing::Process destructor does about that (probably it waits or kills; I need to check), it is not the orderly end the tests intend.

So I am moving this into a small RAII class near the tests. It holds the IDE path, the event name, the event handle, and the process. Its constructor creates the event, does the copy, sets the variable, starts the process and clears the variable, in that order. The event has to exist before the fake IDE looks for it. Member declaration order matters because ide_, name_ and ended_ are initialized in sequence, ended_ is created from name_, and the constructor body relies on ide_ and name_. The process goes into a std::optional so it can be emplaced only after the environment variable is set. Runs() reports whether the report file is non-empty. End() signals the event and returns WaitForExit's exit code, and the destructor calls End() and closes the handle. The two tests then reduce to constructing it, asserting Runs(), and calling End() where they currently signal by hand. I considered a fixture helper that returns a process plus a handle, but then every caller would still have to remember the teardown, and that is the whole problem.

Edge cases. The destructor calls End() even after a test already did, so SetEvent runs twice, which is harmless for a manual-reset event, and WaitForExit runs on a process that has already exited. I need to confirm that testing::Process tolerates a second wait and returns quietly. The copy's ASSERT_TRUE goes away: a failed copy means no process and no report, so Runs() catches it, though with a less specific message. Both tests now share one event name, "OmbriskUiIde-" plus the pid. That is fine because each instance ends the IDE and closes its handle before the next test builds another, so CreateEventW should not open a stale signalled event. If two instances ever lived at once, though, it would break.

Nothing else in the project should need to change for this. The restore test's lambda now calls running.End() inside afterIdle, which works because the object lives across the Execute call. `<optional>` has to be included.

The tests themselves should still pin down the same behaviour. The restore is refused while the IDE runs ("asked, refused, asked", two presses). The delete is refused with the running-key message and nothing is deleted. After End() returns exit code 0, the second attempt goes through. Passing runs prove that the helper starts and ends the IDE just as the inline code did.